When joining onto an existing output, an input on FUSE or a network disk (or any input, when the output lies on one) is checked byte for byte against the start of the output, so the output cannot be joined onto itself through another path. Today that check reads the output through the descriptor opened for appending. Some views cannot read through such a descriptor, and a failed read counts as "different", so the join goes ahead. The same happens in the later check for a changed input. An input that cannot be compared should be refused with a clear reason, never waved through.

In `OpenExisting`, after the output is held, `InputWithItsBytes(fd.get(), length)` compares each input that is on a view, or every input when the output folder is on one, against the start of the output. It reads the output through `fd`, the descriptor that becomes `fd_` for appending. `SameBytes` returns false whenever either read gives `rx <= 0`. On a view that will not read through an append descriptor, every read fails. The output then looks unlike every input, and the one check that could catch "the output reached by another path" passes silently. `InputChanged` has the same weakness: for an appended output it reads through `out()`, and a failed read there becomes a false "changed while joined".

My fix has two parts. First, I never read through the append descriptor. I open the output a second time for reading with `joinfile::OpenToRead(dir_.get(), name_.c_str())`. Second, I stop folding a read failure into "differ". `SameBytes` becomes `CompareBytes`, which returns `Same`, `Differ` or `Failed`, with errno set on `Failed`. `SameBytes` stays as a thin inline wrapper, so callers that only want a yes or no keep working. The near-identical hand-written loop in `ProvenInputBytes` can become a call to it. That loop already treated a zero-byte or failed read as a mismatch, so its behaviour should not change.

The renamed `InputThatMayBeTheOutput(length)` now returns the whole refusal text. It gives `kOutputIsInput` plus `SameBytesAsOutput` when the bytes match. When the comparison fails, including when the second open fails, it gives the new `JoinText::NotComparedWithOutput` carrying `Reason(errno)`. It returns "" only when every candidate input really differs. I could have kept returning a path and built the text in `OpenExisting`, but then the caller would need to know which of the two cases applied, so I keep it in one place. I also record `id_` before running the check. A refusal then leaves an identity that matches the hold already taken, which probably matters for releasing it; I still need to confirm that in the code that drops the hold.

Edge cases: inputs of size 0, and inputs longer than the output, are still skipped, as before. An input that ends early is `Differ`, not `Failed`. I reopen the output once per candidate input, which is cheap and keeps each comparison independent. In `InputChanged` I use the separate reader only when `appending_`. If that open fails, `SameBytes` gets an invalid descriptor and reports a change. That is the cautious answer there.

Tests should cover an output on a view whose append descriptor cannot be read: an identical input must be refused as the same bytes, and an input whose bytes cannot be read must be refused with the not-compared message and its reason. An input that truly differs must still join. `InputChanged` on an appended output must accept unchanged bytes. A direct test of `CompareBytes` should cover all three results, including a file that ends early.